Moving items to the Trash with the .DS_Store cleaner's "trash all" pass syncs the Trash's records to disk once per item. Cleaning many files pays for many syncs. The whole pass should reach the disk with a single sync of the records' folder. Rows already trashed should stay marked trashed even if that final sync fails.

In trashAll, each pending item is moved through ItemFolders, relative to its folder as reached from its root. The Trash's record files are probably synced to disk once per move, so a long list makes one folder sync per item. The undo path in UndoJournal has the same need. There, a scope-bound FolderSyncs from Core/AtomicFile.h collects the syncs and makes one at the end of the pass. I'll declare a FolderSyncs syncs next to the ItemFolders, before the loop, so it lives for the whole pass and flushes when trashAll returns. I prefer this to threading a "don't sync" flag through each trash call.

For the edge case: if the deferred sync fails, we lose at most the records of items already moved into the Trash. The files are in place, so their rows stay trashed and are not rolled back. I still need to check how FolderSyncs reports or swallows a failure at scope exit. The test should count FolderSyncs::made() around trashAll with four items. It should expect exactly one more sync, and still check that trashedCount is 4 and pendingSize is 0.